In the heat meter configuration window, choosing a different mode for a pulse channel has no effect. The weight list does not follow the new mode, and the device row for that input does not become usable when the channel is switched to a pulse input. Channels 3 and 4 of the Us family need the same handling. The default parameter values are also written out in more than one place. A read, the identification reset and opening the window should all start from the same layout values, with the report day at month end.

Right now the mode combo boxes of the pulse channels have no handler, so a user's choice changes nothing else on the form. PulseModeItem already holds the one table that maps a mode code to its item and weight list. PW_Set picks a weight item by the channel's mode. PulseChannelBoxes only knows channels 1 and 2. ResetDeviceParams in the identification code sets the flow, temperature, averaging, report and pulse defaults itself. FormCreate only sets CmBox_DevType when MeterType is 0x0C and otherwise leaves it where it was. The request builder keeps its own list of the four device rows' edits.

I will bind the four mode boxes on QComboBox::activated, not on a change of index. That way only a user's pick fires the handler. When a read answer sets the mode and weight, it must not overwrite the weight it just placed or reopen a device row. All four handlers go through one PulsesModeChange(Channel), so PulseChannelBoxes has to cover channels 1 to 4. I will pull the weight-number-to-item mapping out into a static WeightItem, so the handler and the read paths share it. A pulse input is item 4 in either family. A weight number with no item keeps the default instead of landing on a wrong entry. OpenPulseDevice makes the row usable and shows the start value in hundredths. The four rows move into the form as PulseDeviceRow, and the write builder uses that instead of its own list. ResetParams holds the defaults, and ResetDeviceParams calls it and still disables the mode and weight boxes.

Tests should pin down WeightItem for each mode item, including an unknown weight number. They should check that the mode boxes are wired to activated, not to index changes, that PulseDeviceRow returns the right edits for channels 1 to 4, and that ResetParams leaves the values a read expects.